When `--www` is given, the directory checked and trusted at start is not necessarily the one that gets served. The page server opens the path again later, so if the path is renamed or replaced in between, a different directory is served. The run should serve exactly the directory that passed the check, wherever its path points by then.

Today `StaticFiles_Create` takes a path. It resolves the real path, opens that directory once, and stores both the real path (copied with `memcpy`) and the descriptor. `UserCheck_CheckDirectory` opens the directory to decide whether to trust it, then closes its descriptor. `serveListen` later calls `StaticFiles_Create` on the same name. The trust decision and what is served are therefore tied only by a name that can change in between.

I'll have the check keep its descriptor when it trusts a directory, and let the serve path take it back. That needs a way to build the static-files object from an already opened `PlatformDirectory` plus a name to use in log lines. So I'm splitting `StaticFiles_Create` into its by-name part and a constructor that takes the directory and the name. The `root` field then holds that name rather than always the real path, so I copy it with `Str_Copy`, bounded by `sizeof root`, instead of `memcpy`. The accessor's comment, which still calls it the real path, probably needs a look. When nothing was kept for the path, `serveListen` falls back to opening by name.

A test should pin down the main case. Check the directory, rename it away, and create an empty directory at the old path. The taken directory must still contain `index.html`. A second take of the same path must return 0.